Hot zones in Daten\UI.dat that have no tooltip of their own show nothing, or report an uncaught info number. Each such zone should get a short help text, a heading and a body looked up by its info number. The test fixtures that set up the panel's data folder must also supply those texts, so that panel and mouseover tests run against the shipped content.

This test helper, Panelinhalt_kopieren, builds a test's data folder. It recursively copies the Panel folder from BHM_SOURCE_DIR's content/Daten and copies UI.dat next to it. The mouseover code is about to read Daten\UI_Hilfe.txt right after grouping the UI.dat zones. That file has one "info/heading/text" line per zone. MOInfo then falls back to those texts. If the file is absent, the zones still work, only without texts. So any panel test that relies on a zone's text would silently lose it. I copy UI_Hilfe.txt the same way UI.dat is copied and update the helper's comment to match.

With copy_file, if the shipped file is missing, the copy throws, so a missing file gets noticed. The other fixture that copies Interface and Panel before building the atlas needs the same line. A test in the Maus suite writes its own UI_Hilfe.txt and checks several things. It checks that a bad line is reported by its line number while the good lines stay. It checks that MOInfo selects tooltip 85 with the info number as its value. And it checks that an info number with no text still reports an uncaught info number.